The remittance test file doesn't follow the project's formatting style, and neither do several neighbouring test and benchmark files. Namespace and class opening braces sit on the same line as the declaration. Some lines run past the column limit. Adjacent string literals are glued together on one line. The files should be brought in line with the formatter configuration, with behaviour left exactly as it is, so that running the formatter over the tree produces no churn and future reviews show only real changes.

In this file, the anonymous namespace and the Remittance fixture open their braces on the same line. One expectation in WritesMarksPaysAndRecordsTheDueItemsOfThePeriod runs past the line limit: the COUNT(*) check on Historico entries for 'Nuevo recibo: Cuota'. The assertion on the company name joins two string literals on one line. The split there exists because of the \xA5 hex escape: without it, the following letters would be read as more hex digits. The sibling files have the same problems: the accounting export test, the CSB19 writer test, and the remittance benchmark. This points to a tree-wide formatter pass, not a hand edit.

I apply whatever the formatter produces. That means braces on their own line after namespace and class declarations, arguments wrapped at the column limit, and each adjacent literal on its own line. I don't try to merge the split literals, because the split is what keeps the escape bounded. Moving "AS S.L. " onto its own continuation line keeps the concatenated bytes identical, so the eleven-byte comparison at offset 164 * 2 + 28 still holds. Nothing semantic changes: no offsets, counts or SQL text. Because this is pure formatting, no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.